The charge-line lookup file sits in the global namespace, and it calls `TrimBlanks` unqualified even though the function lives under `data`. Other exchange code is being moved into its own namespace. This file should join it, and it should name its helpers the way they are declared, so it stays consistent and unambiguous as other sources change alongside it.

Right now `ChargeLineReader` and `ChargeOnFolio` are declared at global scope. `IsCharge` calls plain `TrimBlanks` on the transaction code and the document, and that only resolves if some unqualified name is visible. Other exchange sources (the statement reply, room service, the posting fault test) are being wrapped in `namespace exchange` and switched to `data::TrimBlanks`. I'll wrap this file the same way. The opening goes before the anonymous namespace and the closing goes after `ChargeOnFolio`. The `TrimBlanks` calls in `IsCharge` become `data::TrimBlanks`.

Moving `ChargeOnFolio` into `exchange` changes its qualified name, so its header declaration probably needs the same namespace, and every caller has to see it as `exchange::ChargeOnFolio` or sit inside `exchange`. I'll check each of those. Behaviour should not change: blanks still get trimmed before comparing. The existing posting tests should pin that matching still behaves the same.